The sources do not follow a single layout. Include order differs from file to file, and some lines run past the column limit. The bench driver's main file is one example. The tree should match one consistent formatting style so that formatter-driven diffs stay clean and reviews are not cluttered by layout noise.

In the bench driver, "bench/Bench.h" comes first, ahead of the Qt and standard headers. Elsewhere the rule seems to be system and library headers first, then project headers in a separate block. Other files also put project headers first, and some leave project headers unsorted, such as "app/QtFeedback.h" ahead of "app/DialogTemplate.h". The `--only` option's description string sits on a line that runs too long. Hand-editing files to match would drift again, so I'd rather apply the style mechanically across the tree: the include grouping and the wrapping of long argument lists and `.arg` chains.

This is layout only, with no change to behaviour. Option names, help text and value names such as "GROUP" must stay byte-identical. Reordering includes could expose a header that relies on an earlier include, so the whole build and the test suite need a run. There is nothing new to pin in tests. A formatter check in CI would probably stop the drift from returning.